Four rectangular hollow sections in the catalogue come from the maker's list with a radius of gyration larger than the minimum radius of the shape. The strut check reads the braced figure, and a strut buckles about its weaker axis. That larger figure lets it pass sections above their buckling capacity. These rows should show the minimum radius, keep the maker's weight and area, and stay that way.

Row already works the braces of a rectangular row out from secondMomentMinor over area, whatever weight and area the maker gives. Only the maker's weight and area are carried through. The catch is that nothing records which rows were quoted with a different radius, or what that radius was. Someone checking a row against the maker's list could "fix" it by putting 4.054, 54.102 or 72.136 back. Three of these are major-axis figures. The 19 x 9 one is simply above that shape's minimum of 3.544. I'll list the four quoted rows next to kRectangular with the quoted and replacing radii, and point the comments in Designation and Row at that list. I won't add a field to carry the quoted radius, because nothing should read it.

A test should fix the exact strings at indices 0, 81, 82 and 97. The weight and area must stay as quoted. The braces must hold the minimum radius: 3.544, 31.018 twice, and 41.139. The two 150 x 75 x 4.6 rows differ only in weight and area, so both are worth pinning. The indices depend on the table's order, so a reordering will show up as a test failure.